The child runner depends on one all-purpose Host object. It uses it for lending the screen and keyboard, for the machine's display and for input. That one big object ties the runner to every host concern. The runner should instead take only the separate pieces it actually uses, so hosts can be composed from smaller parts.

Today ChildRunner holds a single Host pointer and uses it for three things. It calls childStarting, childOnMachineScreen, childTerminal and childEnded on it. It passes it twice, as both display and input, to runOnMachineScreen. The machine is moving from one Host to a bundle of parts: lending, display, input, signals and end. Its powerOn hands each unit only its part. So the runner has to accept the lending part, the display part and the input part separately. Each pointer should default to noHost(), as the single pointer did, so that an unpowered runner still has something to call.

Inside run the flow stays the same. The host lends the screen before the fork and takes it back after the wait, even when the exec fails. Only the object receiving each call changes. Display and input now go to runOnMachineScreen as distinct objects, which probably matters once a host's display and input really differ. Callers also need updating: the command runner should reach childStarting through host().lending. A test should check that childEnded runs after a failed exec. It should also check that runOnMachineScreen receives the display and input parts that were passed to power.